Ticking the polling box with the start sequence enabled can lose the board partway through. The user is then told that polling is terminated and the box is unticked, yet the poll timer is started anyway, so polling carries on. The timer should stay off in that case. Separately, the chip command tests check each button's effects piecemeal: frame counts, decoded device fields, log lines and counters, each in its own assertion. They should check one ordered record that includes the main window's steps, so that ordering between frames, log and view is checked as well.

In Poller::chkEnablePolling_Click, once the boxes are applied and RunStartSequence(2, 3) has run when boxes.startPoll is set, setTimerRunning(true) is called unconditionally. If the board goes away inside that sequence, the pipe's stopPolling path unticks the box and tells the user polling is terminated. The click handler does not notice and turns the timer back on. The cause is simply that the handler assumes the sequence succeeded. I will guard the call on pollingOn_, since that flag is what the lost-board path probably clears, and add a comment explaining why. I prefer that to having RunStartSequence return a status, because the state the rest of the poller already trusts is pollingOn_.

To test this through the link fixture I need the pipe's stopPolling to do something. Today QuietPipeHost swallows it. I will give it an optional stopPollingStep function that a test can wire to the poller, and leave it as a no-op otherwise so existing link tests keep their quiet behaviour. The fixture comment needs to say that stops of polling go nowhere unless a test wires them.

Then there are the chip command tests. Several of them rebuild the story of a press by hand. deviceOf and typeOf decode the request frames, framesSince slices the chain's received list, lines("cmd,") and lines("wrt,") filter the log, and counters like chartSamples, relayouts and pollTimer carry the rest. That is the scan-per-device test, sleep and wake broadcast once per type, read-all skipping a type and adding a chart sample, clear-all-faults writing thirteen registers in order, polling paused around a sender, refusal without a board or in the wrong link mode, and the lost-board-once-per-action table. None of these assertions can say that the chart sample came after the last frame, or that the UprStatus lamp went grey before the first write, except through ad hoc hooks like the lamps.changed capture of writesBeforeGrey. The fixture already has a transcript. So I will make RecordedCommandView write "view chart sample", "view relayout" and "view tab N" into it alongside bumping the counters. Then a single expected transcript can pin a whole press in order. Those scenarios should be checked that way rather than here. I still need to confirm that whichever transcript test takes them over covers each one: the one-byte-short frames while the command is in progress, the per-type broadcast address 15, the type skip, the thirteen writes, the pause depth back at 0 with the poll timer going off then on, and the single lost-board box per action.

What stays here is what the transcript does not naturally express. That is the refused-write case, where a nack leaves the image unchanged, with its silent-device half dropped. It also includes polling resuming after an exception thrown from the log inside the device loop, and a lost board being tried again at the next press. I will rename these two tests to say exactly that, and put a one-line comment on each, and on the nack test, stating its point. The deviceOf and typeOf helpers then have no users and go.

For edge cases, the counters must still be bumped when the view records its steps, because the remaining tests read chartSamples and selectedTabs. When a test replaces addChartSampleStep or selectTabStep, the transcript line should still be written, so the record does not depend on which step ran. On the poller, if the start sequence is skipped or succeeds, pollingOn_ stays true and the timer starts as before.

A test should pin this down. Tick polling with the start sequence on, with the board set to stop answering and stopPollingStep wired. Check that the user is told once, that the box ends unticked, and that the timer was never set running.